The virtual console's storage can already be tested for what a killed writer leaves, but there is no way to test what happens when a single host operation fails cleanly, for example a write hitting a full disk, a failed sync, rename or close. Those error paths go untested, and a close of a written file currently reports success even when write-back failed. I want a console.cfg setting that makes exactly one write, sync, rename or close (or the N-th change of any of these kinds) fail with a chosen error code. There should also be a mode that reports how many such points a run passed, so tests can sweep each point.

Today every change the virtual console makes to a device's files calls a void mutationPoint() first. It bumps a counter and, when KX_KILL_AT names that count, sends SIGKILL to its own process. With KX_KILL_AT=count it prints "kx-mutation-points" at exit. That covers crash consistency, but the hook cannot make a call fail. So the paths that run when a pwrite, a rename or an fdatasync returns an error are never exercised. It also cannot tell a write from a rename, and each call site just carries on after it.

My plan is to give the hook a kind and a return value. I'll add mutationPoint(Change), with kinds other, write, sync, rename and close, returning 0 or a negative error that the call site returns as if the real operation had failed. Growing the existing hook keeps one place for both kill and fault handling, and every call site already sits right before the operation it guards. Adding a second hook beside it would double the call sites. The fault comes from console.cfg's "fail_once", read through hostConfig, and not from the environment. That way tests can set it per console and change it between runs without touching the process. The format is "KIND N ERROR". parseFault rejects anything that does not start with three fields, N not positive, or an error that is not negative or is below -1000. A malformed value therefore means no fault and never some random code. "any" matches the N-th counted change across all kinds; a named kind matches its own N-th. gFaultDone makes it one-shot.

One edge case is the kill counts. Sync and close are new call sites, and neither changes a name or half-writes bytes. If they counted as kill points, every existing KX_KILL_AT index in the kill tests would shift. So for those two kinds I skip the mutation counter but still run the fault logic. Change::Other counts for kills but never faults. The per-kind counters must reset with the console (storageHostReset calling resetFaultCounts). Otherwise a second run in the same process would see counts carried over and the one-shot flag already spent. "count" registers an atexit reporter once, printing "kx-fault-points write … sync … rename … close … any …".

In replaceOwnFile, the write fault goes before the openat of the temporary file, so nothing is left behind. The rename fault comes after the temporary file is written, so I unlink it before returning. That leaves the old file in place with no stray ".tmp", which is what a real failed rename should look like to the next run.

Elsewhere, call sites become "if (int fault = mutationPoint(...)) return fault". That covers writeOpen, renameNodes, the PFS sector write, and the image store, which routes the error through storeFailed. sectorSync gains a sync point. closeOpen is where the real behaviour changes. A written file's close now takes a close fault, reports a failing ::close, and reports a failed cardTouch. That means cardTouch and syncMeta must return an int, and their callers need a look. The old forward declarations move into a shared mutation_point.h.

Tests need helpers to set fail_once in console.cfg and parse the fault-points line. A test should pin down several things. A "count" run reports per-kind and "any" totals. Faulting each index in turn yields the injected error exactly once, with later operations succeeding. A failed rename in replaceOwnFile leaves the old contents and no temporary file. A close fault on a written file surfaces as the close's result. KX_KILL_AT=count is unchanged by the new sync and close points.